When the Audio Splitter finishes a split, its window is left showing the product name and version as its caption, not its own name. The product caption belongs only to the time parts are being written. Once the job ends, the window should call itself "Audio Splitter" again so users can tell which window they are looking at.

The split test currently expects the window title to equal g_sAppName plus a space and g_sAppVersion after the job ends. That expectation fixes the problem in place: whatever the form does while splitting, probably setting the product caption during conversion, is never undone. The better behaviour is to restore the window's own caption when the job completes. I also want to keep the product caption visible while parts are written, so the fix should not simply drop it.

To pin both halves, the test records the window title at the moment the converter emits Progress. It connects a lambda to cAudioConverter1's Progress signal that copies windowTitle() into a shared QString, then asserts that string is the product caption. After waitForJobEnd it asserts the title is exactly "Audio Splitter". The tray balloon and the enabled Convert and Exit buttons keep their current expectations. I still need to check where the form sets its caption at job start, and make sure the restore runs on every ending path, including a cancelled or failed split, not only on success.